A JSON mcp.call request whose tool arguments are nested as deep as the reader allows can exhaust the stack, because those arguments get copied recursively on the way to the tool. Deeply nested arguments should reach the tool without crashing the server. The same argument conversion, now written out in several places, should exist once.

In this file, mcpCallCommand turns the parsed arguments into mcp::Params through a local toParams that moves each member out of the object, so nothing recurses. The agent runner has its own copy of that helper under another name, and runApproved inlines the same loop after cloneParams. The JSON mcpCall path is different: it emplaces each value from request.params.items() by copying, and a copy recurses once per nesting level. That path is what can blow the stack. I'm moving the helper into the mcp module as mcp::toParams, which takes an rvalue Value and yields no params for anything that is not an object, with the rationale comment kept in its header. Every caller then uses it. Here that just means deleting the local helper and qualifying the call.

For mcpCall, request.params is const, so I can't move out of it. I'll take the non-recursive deep copy with bridge::cloneParams first, then pass the result through toParams. A test should send a mcp.call line nested close to the reader's limit to date.now, run it on a small stack, and expect an ordinary result reply.